When I drag a control and hold the mouse still near a window edge, nothing happens until I move the mouse again. A held drag should keep acting on its own, for example to keep scrolling, until the button is released. Today the only way is to jiggle the mouse.

Right now CWndOb::on_mouse forwards a Move to the capturing object only when the platform delivers one. A motionless pointer produces no events, so a drag parked at an edge just stalls. I plan to remember the last move and have the window repeat it every 50 ms while the capture lasts. The repeat is checked from the view's Idle rather than a platform timer, because Idle already runs regularly and that keeps the platform layer unchanged. The press that takes the capture arms the timer with a synthetic Move at its own point, marked with IF_LBUTTON. Each real move re-arms it, and the release disarms it.

The tick has to stop by itself if the capture disappears or belongs to another window. The due-time comparison uses a signed difference so that clock wraparound is handled. A test should fix the exact schedule: press at 1000, move at 1020, idles at 1060, 1070, 1100 and 1120 give repeats only at 1070 and 1120. After the release no more repeats come. To write that test, OpenPanel should move to the shared test header and gain a flags argument.